The scripted engine stub and its neighbouring sources do not match the project's formatting style. Short functions sit on one line in some places and span several in others, pointer stars sit on different sides in the header, trailing comments are not aligned, an include is out of order, and some lines run past the column limit. Running the formatter over these files produces a large, noisy reformat that buries real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

The stub file defines two helpers, Value and Array, that build Argument records. It also defines the extern "C" control functions, from scripted_reset through scripted_clear_calls, and the recording fakes for the engine's operations, such as fnStartTX, fnStopTX, fnAbortTX and fnClearTXBuffer. Many of these are written as one-liners with the body on the same line as the signature. Others in the same file, such as scripted_set_frequency, scripted_set_fft_bin and fnSetTXFrequency, already put the body on its own lines. The file is therefore inconsistent with itself, and, probably, with what the project's formatter is configured to emit, since its output breaks every function body onto separate lines.

The cause is plain drift: this code is written in a compact style that the formatter does not keep. Nothing is broken at runtime. The cost is in review. The first time someone edits this file with format-on-save turned on, every one-liner gets rewritten, and the real change is lost among them. The same applies to the header and the replay session source, so I want to handle them in one pass.

I could instead loosen the formatter configuration so that short functions stay on one line, which would leave this file mostly untouched. I don't want to, for two reasons. The other files need changes of their own either way: the star moves next to the type in `const int32_t* xy16` and `const char*`, the trailing "data: N elements" comments get aligned, `script_words.h` moves ahead of `scripted_engine_control.h`, and long calls like the Resize call in Session::RunLine and the SavePng call in Session::Dump get wrapped. And changing the style just to match hand-written code would push the churn onto every other file that already follows it. The better course is to accept the formatter's output as it is and apply it mechanically.

The edits must stay purely about whitespace and layout. Each function keeps its body exactly as it is: the same `{false, v}` and `{true, 0}` aggregates, the same bounds checks `bin >= 0 && bin < 1024` and `index >= 0 && index < 2049`, the same CallAt null checks, and the same default results passed to RecordResult (-1 for the TX operations, 0 for fnGetTXCharsRemaining). Short if-statements such as the fft and raw bounds guards stay on one line, because the formatter leaves them alone. In the replay source, the JSON initializer lists for the line and box draw ops and for FormJson get re-flowed. Their key order and values must not change, or the dumped snapshots would change too.

I also need to keep the include reorder harmless. Moving `script_words.h` above `scripted_engine_control.h` only matters if one header quietly depends on the other being included first. That probably isn't the case, but a clean build will show it. The exported names in the header stay the same, so anything that binds to the C ABI by name, such as scripted_call_name or scripted_window, is unaffected.

For verification, behaviour has to be identical. The code should build cleanly, and the existing replay scripts should produce the same JSON snapshots and PNG dumps as before. The key check is that running the formatter over these files again produces no further edits. That is the guard that keeps the drift from coming back.